Number-field groups on each page report two overlapping states: whether every shown field is in step, and whether every shown field is merely acceptable. The second state complicates the group, and the wanted group reports only whether every shown field holds its value, plus the first problem.

NumberEntryGroup keeps allInStep_, allAcceptable_ and problem_. In update() it walks the active entries and ANDs both inStep() and acceptable() across them. It emits changed() when any of the three values differs. The allAcceptable property existed for forms saved as a whole, where a field only had to read as a number. The group header comment even carries that parenthetical. That second measure is the one to drop, so the group has a single meaning: every shown field says the value it stands for. Other QML or C++ callers of allAcceptable probably exist and still need a look, so nothing is left referring to the property.

I will remove the Q_PROPERTY, the getter, the member and its accumulation in update(), and drop it from the early-return comparison. I will also reword the class comment. NumberEntry::acceptable() itself stays, since other code may still use it. The group test stops asserting !allAcceptable(). It keeps checking that allInStep turns false after "1,000" and that the problem reads "Photos: Use "." for decimals, without thousands separators". It also keeps checking that a hidden field does not count.